The GPU (Metal) renderer has no way to get a terminal row as the software painter would draw it. The painter alone knows the view's current colours, bright-colour setting, reverse video, native foreground and background, selection colours, link highlighting, text blink state, block glyphs and bidi ordering. A GPU renderer that rebuilt rows by itself could drift from it in colours, selection or right-to-left order. I want the terminal view to hand out one buffer row already resolved exactly the way the painter resolves it, and to return nothing when there is no terminal, so both renderers show the same thing.

Today all the work of turning a buffer line into a styled row lives inside drawTerminalContents. It creates the per-view DrawingState lazily. It compares a StyleInputs tuple (useBrightColors, the terminal's reverseColors, _nativeFg, _nativeBg) with the stored one and resets the RowBuilder caches when they differ. Then it copies ten view fields into RowBuilder::Settings. When the bidi host policy is respectTerminal, a lambda installed as frame.rowLayout asks TerminalBidi::layoutForRow for a visual layout and points a span at its visualCells. If there is no layout, it falls back to rowNeedsBidi to decide the direction override. None of this can be reached from outside the paint path.

A GPU renderer needs exactly this result per row, so the real need is to share the logic, not to copy it. If I copied the settings block into a second place, the two copies would drift the first time someone added a setting. So I pull the style-input check and settings copy into a DrawingState::syncWith(view) member. The bidi computation becomes a static DrawingState::rowLayout(view, row, line, holder). Both drawTerminalContents and the new public TerminalView::buildAttributedLine(row, line) call them. The paint lambda shrinks to one call. drawTerminalContents still creates the state lazily and still installs the lambda only under respectTerminal, and the helper also checks the policy itself so that a direct caller gets an empty layout otherwise.

The holder parameter matters. RowLayout carries a span into RowBidiLayout's visual cells, so whatever owns the RowBidiLayout has to outlive the build. In the paint path the existing bidi local captured by reference still plays that role. In buildAttributedLine I keep a local RowBidiLayout alive across the call to rowBuilder.buildAttributedLine. I considered returning the holder inside the layout, but RowLayout is a RowBuilder type and should stay a plain view of cells.

Edge cases: with no terminal, buildAttributedLine returns an empty AttributedRow before it touches the state. It does not require cellDimension the way painting does, because building a row needs no font metrics. It creates drawingState lazily if painting has not happened yet. It passes terminal->cols and selection.get() exactly as the frame would. It still needs a look whether the painter does any placeholder decoding beyond what rowBuilder.buildAttributedLine itself covers. The header comment promises the same placeholder decoding.

Other changes: the view header now needs RowBuilder.h so that AttributedRow and BufferLine are visible in the public declaration. Because syncWith and rowLayout are members of the nested DrawingState, they can read the view's private fields the same way the old inline code did.

For tests, the GL renderer test harness already builds a QApplication since some tests draw a terminal view's rows, so I want a test that paints a view and also asks for buildAttributedLine on the same rows. The two results should agree on colours, on selection highlighting, and on the visual order of a right-to-left row. The test should also check that changing useBrightColors or the native colours between calls takes effect, which shows the cache reset fires, and that a view without a terminal yields an empty row.